For Euclidean kth-distance queries with many columns, the tree is always turned off and every query is screened against every block, so no pruning happens at all. Tree pruning and screening should work together, so that high-dimensional k-nearest searches stop paying for the full scan.

Today kth_distance reads the setup and then clears setup.tree whenever the rule is Euclidean and dims reaches RadiusSearch's kScreenDims. The reason was that in many dimensions the screened blocks beat a tree walk. The cost is that those searches never prune: each query is compared against all of the data. The kth kernel already works out that same screen condition from its own rule and dims. So I want it to decide how to combine screening with leaves the tree picks, instead of the caller giving up the tree ahead of time.

On the RowBlocks side, I am splitting the box walk out of candidates into leaves_near, which takes an arbitrary box and bound. I am also adding leaf_towards, which follows the nearer child at each node (the left one on a tie) down to a leaf near a row. With those in place, kth_distance can keep setup const and pass the tree flag through unchanged. How the kernel uses the two helpers for its screened path, probably seeding a bound from a nearby leaf and then collecting the leaves in range, still needs checking. The non-tree path must still hand back all leaves_.

Tests should check that the k-th distances for high-dimensional Euclidean data match brute force, including ties and k equal to the row count. They should also cover dimensions just below and at kScreenDims.